Tests that want a failing save currently swap out a process-wide default save-target factory and then have to put it back by hand. If a test throws in between, the swap leaks into later tests. Each save should take its writer explicitly, and atomic writing should stay the normal default.

Right now SaveTargetFactory() returns a reference to a function-local static that starts as MakeAtomicSaveTarget. The two-argument SaveTextFile forwards to it. Tests assign a failing factory to that static, run the save, then restore the saved copy. That restore is skipped if the save throws in an unexpected way, and it couples every test to shared mutable state. I'm dropping the global. The two overloads collapse into one SaveTextFile whose factory parameter defaults to MakeAtomicSaveTarget. Production calls without a factory still write atomically. The window will hold its own factory, fSaveTargets, taken at construction, and btn_SaveClick passes it on.

That construction change has knock-on effects. The files-window test builds a separate Tfrm_CText with a short-writing factory, and gives it the settings path and editor bytes itself. The text-file test passes the failing factory directly and still expects "Stream write error" with no file left behind. A later plain SaveTextFile call should then succeed, which pins down that the atomic factory is the default. Any other callers of SaveTargetFactory need a look.